The client object behind each station has grown into one class that handles everything: start-up, configuration, polling and sending on the share, the push-button, the alarm signal, reachability, and deciding which session on a machine is the station for an ID. The station-role logic reaches straight into the serial port, the port-retry timer, the button state, trigger handling and the alarm-text file. That makes it hard to read, and it cannot be tested on its own. The role decision among sessions should become its own concern. Behaviour and messages stay as they are now.

Today decideRole, becomeSecondary, tryTakeOver and reportLockProblem are member functions of TelvorClient. They read the lock directory from m_services.stationLockDirectory. When a client steps back as secondary, becomeSecondary closes m_services.serial if it is open, disables m_portRetry, calls resetButton and clears m_triggerDeletePending. It then reports a line and writes the log. When it takes over, tryTakeOver reopens the port through openPortAtLoad if comDisabled is "0". If the exchange was deferred, it also writes the alarm text and calls settleInExchange. So the role logic knows the internals of the button, the sender and the configuration. That coupling is the real problem. The rest of the client is being split into PushButton, AlarmSender, Configuration and the other pieces, so these fields will no longer live on TelvorClient at all.

I'm moving the four functions into a class of their own, StationRole. The clean boundary is this: the role decides and reports, and the owner says what stepping back and taking over mean. The constructor takes the lock directory, the config, the state, the ClientLog, a standard-error callback and two actions. The actions are standDown and takeOver, and both are plain std::functions. A callback pair fits better than an interface, because TelvorClient already wires its concerns together with lambdas. It can pass one lambda that calls m_button.standDown() and m_sender.leaveTriggerFile(), and another that calls m_configuration.takeOverFromEndedStation(). The alternative would be to hand StationRole references to PushButton and Configuration. That would rebuild the same web of dependencies between peers. It would also create a construction-order knot, since m_role is built before m_button and m_sender in the member list. Capturing this in lambdas avoids that problem, because the lambdas only run later.

Setting m_state.getestet and m_state.initialisierung when stepping back still belongs to the role. It is about the role, not about the device, so StationRole keeps the ClientState reference for that. reportLine and writeLog are the two outputs that were used together in becomeSecondary and tryTakeOver. I fold them into a private tell helper. It sends "telvor: " plus the text to the standard-error callback, if one is set, and writes the same text via m_log.writeLog. reportLockProblem only writes to standard error, as it did before. I keep that, and the text stays the same, only rewrapped.

There are edge cases to keep. With an empty lock directory, every client is the station and m_secondary stays false. Calling decideRole again with the same station ID must do nothing. A changed ID replaces the lock, which releases the old one. A Failed outcome from tryLock or from the takeover attempt still makes this session act as the station. The standard-error callback may be empty, so I guard every call to it. The destructor is defaulted out of line, because StationLock is only forward-declared in the header and held in a unique_ptr.

Other code has to change too. TelvorClient's header loses its declarations for the role functions, the StationLock forward declaration and m_stationLock. It also drops the helpers that were only there for this, such as the writeLog overload that takes logfileaktive. isStation() presumably forwards to m_role now, though I still need to check that. Tests that poked at portRetry() or awaitingExchangeDir() through the client lose those accessors. They should assert visible behaviour instead: the serial open counts, whether setup is visible, and the meldungtxt text.

For tests, the role can now be driven on its own. Point two StationRole instances at one temporary lock directory with the same ID. The first should hold the lock. The second should call standDown once, become secondary, and log the "bereits in einer anderen Sitzung" line. After the first is destroyed, tryTakeOver on the second should call takeOver once and log the "läuft jetzt in dieser Sitzung" line. It should do nothing when the instance is not secondary.